The relay tests run everything on a single io_context driven by two threads. That is not how the server runs in production, where there is one event loop per thread and client links are spread across those loops. The tests therefore never cover a sender and a receiver living on different loops. They also never cover a node that packs many frames into one large write. The server then reads chunks that split frames at arbitrary points and has to relay them to a receiver whose writer is on another loop. The suite should mirror the real threading model and check that such a burst arrives with every frame whole and in order.

Right now the fixture has one asio::io_context, `ioc`, kept alive by one work guard, and it starts two threads that both call `ioc.run()`. The http server is built with ServerOptions that carry only the TLS files, so every accepted link lands on that one shared context. Handlers can run concurrently on either thread, but there is only one loop. Production gives each thread its own loop, so the tests exercise a different threading model and can hide bugs that only show up when two links sit on different loops. A likely example is the hub handing frames from a reader on one loop to a writer on another.

I want the fixture to look like the real server. I'll make two contexts, `ioc{1}` and `ioc2{1}`, with a concurrency hint of one since each is driven by exactly one thread. Each gets its own work guard, and one thread runs each. I'll pass both to the server through `sopts.loops = {&ioc, &ioc2}` so links are spread over them. I could have kept one multi-threaded context and relied on strands, but that still tests the wrong model. The point is to reproduce one loop per thread. Router, hub and server construction and the Serve coroutine can stay on `ioc`; only link placement needs to span both. I should check that the `loops` option exists and distributes links as I expect. If it doesn't, the server side needs that too.

Teardown has to match. Today it resets `work`, stops `ioc` and joins the threads. With two contexts I also reset `work2` and stop `ioc2` before joining. Otherwise the second thread never returns and the test hangs at shutdown.

The new test targets the burst path. Enroll alpha and beta, connect alpha as a raw node, join beta as a relay client, and wait until alpha is online. `cb->Forget()` probably drops any initial messages beta has already seen. Then build 300 frames addressed from alpha's MAC to beta's. Each payload starts with its index so frames are distinct. Lengths vary from 46 up to roughly 46 plus 1399 bytes, so frame boundaries fall at varied offsets. All of them go into one buffer written in a single `sender.Write`. I assert the burst exceeds three times 64 KiB, which keeps the data spread over several of the server's reads. With that, some chunks end mid-frame and a whole chunk gets switched before the receiver's writer wakes.

On the receiving side, the test reads exactly as many frames as were sent. It compares each one byte for byte with the expected frame and tags any failure with its index. This pins down three things: frames are reassembled across chunk cuts, nothing is dropped when many frames queue up before the writer runs, and order is kept across the hop between loops. I use ASSERT rather than EXPECT in the loop so that one missing frame stops the test instead of blocking on further reads.